Two answer comments in the Spanish quiz explanations are imprecise or read awkwardly. The one for question 13 says atomic nuclei are "cientos de miles de veces menores" than a nanometre, which is vague and overstates the low end. The one for question 21 has a clumsy clause about other approved stem-cell therapies. Both need accurate, clearer wording.

The comment array is a flat std::array of string_view pieces, QuestionCount times CommentPieceCount, and each explanation is split across several concatenated literals. For question 13, the piece rejecting option 13.4 claims nuclei are "cientos de miles de veces menores" than the nanometre scale. Nuclear sizes span roughly 1.7 up to about 17 femtometres, so the ratio against 1 nm is a range of about 60000 to 600000, not uniformly hundreds of thousands. I am stating that range explicitly and joining the clauses with a semicolon, so the link to nuclear physics still reads naturally. In question 21, "hay pocas terapias más aprobadas" is ambiguous, since it can read as "few more-approved therapies". I am rephrasing it as "las demás ya aprobadas son pocas", which makes clear it refers to approved therapies other than the hematopoietic transplant.

These are text-only edits inside existing literals. The number and order of pieces stays the same, and so do the empty "" slots that follow, so the array size and the indexing by question are untouched. The leading space that starts the second literal in 21 is kept so the concatenated sentence stays correctly spaced. If a test compares the comment text, its expected strings for 13 and 21 probably need updating too. I still need to check whether an English or other translation of these comments exists and should change with them.